Several tests check the same behaviour, so one change in behaviour breaks more than one test. The settings test for a missing file also asserts that the window size defaults to 0 by 0. Each behaviour should be pinned by a single test, so this check should leave this test.

The missing-file test checks that music and effects are enabled by default and that fullscreen is off. It then presets width and height to -1, calls SETTINGS_WindowSize, and expects both to be 0. After that it checks that setting an unchanged value writes nothing, and that the file appears only on the first real change. The window-size default is a separate concern. It probably already has its own test, so this is a second copy that would fail together with the first if the default or how it is read changed. Before I drop it, I still need to confirm that another test pins the 0 by 0 default. Otherwise I lose that coverage rather than removing a duplicate.

I will cut only the window-size lines. I keep the three boolean default checks because they are what "the defaults in one line" means here. I also keep the no-write-on-no-change check and the first-change-writes check, which are the point of the test.